The "younger of a static and a near position goes" reconcile test builds its near position with designated initializers and also sets a callsign on it. It should compile wherever the rest of the test suite compiles, and still check the same age-based keep-or-remove behaviour.

For each case the test clears the static tables and learns a parked static, "KLM1". It then sets `g_staticPositions` to one `StaticPosition` built with the `.source = … , .callsign = "KLM2"` aggregate syntax, and calls `lf_keepOrRemoveByAge`. That syntax needs C++20, or at least an aggregate `StaticPosition` that declares those members in that order. It is probably what breaks the build under the standard or struct layout the project now uses. The callsign plays no part in the outcome. The expectations only look at the sizes of `g_keptStatics` and `g_staticPositions`, which depend on `c.positionAge` against the static's age.

So I declare a local `StaticPosition near` and set `source`, `standId` and `rank` one by one. I drop the callsign, which lets the test stop depending on that member at all. This relies on default construction giving sane values for every field left unset, which I still need to confirm. Both expectations stay unchanged, so each age case keeps the same meaning.